The comments and small struct declarations in the shell tests and the SDL window tests have grown long. File headers and test comments run over two or three wrapped lines, point the reader at other scenarios by name, and the little case structs take one line per field. That makes the files slower to scan than the tests deserve. I want each comment cut down to a line or two that still says what the test pins, and the small structs declared compactly, with no change to what any test checks.

Right now each test in this file opens with a comment of two or three wrapped lines. Part of each comment says what the test checks, and the rest points elsewhere: which scenarios press the other keys (first_start, escape_and_leave, reset_best), that the mouse message and exit code belong to fail_mouse, that immediate retry is covered by mouse_faults, and that a game without a sound engine is the silent scenario. The `Case` struct in EachKeyInEachState puts each field group on its own line. The SDL window test file has the same habit. Its header is four lines long, `Seen` and the keys test's `Case` are spread over several lines, and the icon helpers carry long explanations.

Nothing here is broken. The aim is that a reader can take in each test's purpose at a glance. So I keep the claim each test actually asserts and drop the pointers to other scenarios. Those pointers are helpful, but they go stale without anyone noticing, and the scenario names are the first thing to go when a comment has to fit on one line. I still need to check that those scenarios exist. That way, losing the pointers costs navigation only and leaves no coverage gap unexplained. I would rather shorten the comments than delete them. The behaviour each test pins is not obvious from names like RenderFrameWaitsForTheClockAndDestroyReleasesEverything, for example that a second FreeGame has nothing to release, or that a read without a mouse leaves the record alone.

I have to be careful that the shorter wording stays true. "Quits 0" still has to mean the destroyed window posts quit with code 0. The mouse test comment should still say the read gives up while the device reports input lost. The key-table comment still notes that plain F10 does nothing.

In this file, compacting `Case` only regroups fields onto shared lines. The names `modifiers`, `playingAfter`, `selectionAfter` and `posted` stay, so the aggregate initialisers and their field order are untouched. In the SDL file, putting `Case` on one line works better if `modifiers` becomes `mods`. That means the one use in the assertion changes with it. The note explaining the -1 sentinel for `virtualKey` can no longer sit on the field, so I move it to the table row that uses -1, where a reader meets it anyway.

No assertion, input or expected value changes. Both test files should build and give exactly the results they gave before, and running them once is enough to pin that. It would also catch a missed use of the renamed `mods` field.